When the host sends a lot of output, the terminal window repaints far too often. Each received block is painted at its end. For Telnet connections the block is also cut at every IAC and each piece is painted separately, so a busy stream repaints many times per block and the display stutters. We want painting paced to the screen: at most about once a frame while data is flowing, and a final paint soon after data stops. Anything we send back to the host must still only go out after everything received before it is on screen, since a TIMING-MARK reply means "all drawn".

Today TermRepaint checks a file-level DeferringSession. Inside a TermBeginDeferredPaint/TermEndDeferredPaint bracket, repaint requests only set DeferredRepaint, and the end of the bracket paints once. OnData brackets each block. For Telnet, ReceiveTelnetBlock splits the block before every byte 255 and brackets each piece, so that data before a command is drawn before the command is answered. The cost is one paint per piece or per block, however fast blocks arrive. Nothing ties painting to time.

My plan is to keep the pending state on the session: paintDue, paintTimerSet and lastPaintTick. The front end's repaint hook becomes TermPaintLater. It marks a paint as due and, if no timer is armed and there is a window, arms a one-shot timer for whatever remains of the PAINT_FRAME_MS frame since the last paint, with a minimum of 1 ms. After each block, OnData calls TermPaintPaced, which paints only if a frame has passed. The WM_TIMER handler paints whatever is still due once data stops. TermRepaint itself clears paintDue, stamps the tick and kills any armed timer, so the timer never fires for nothing. The ordering guarantee moves from splitting blocks to the send path: FrontSendToHost calls TermPaintDue first. That is simpler and covers every reply, not just ones triggered by IAC, so Telnet blocks can go to TelnetReceive whole. Non-Telnet data goes through TermFeedBytes instead of a per-byte loop, and OnData now caps the count at IO_RECV_SIZE rather than IO_RING_SIZE. When nothing is due, dirty rows marked by bulk commands stay unpainted, as before.

Tests should pin down several things. A request sets paintDue and arms the timer. TermPaintDue paints all dirty rows and the caret once and clears both flags. TermPaintDue and TermPaintPaced do nothing when no paint is due. The timer alone clears a due paint. Telnet blocks, including a trailing command, reach the engine as one piece.